This test file for stream recognition does not match the project's formatting style. The trailing comments in the WAVE header builder are padded with extra spaces. Several calls run past the line-length limit, including a WriteTempFile call and two EXPECT_EQ checks on the free-format error message. The adjacent string literals passed to PutText for the AIFF and AIFC headers are wrapped in a way the formatter would not produce. The file should read as the formatter would leave it, so that format checks pass and later edits do not produce noisy unrelated hunks. Test behaviour must not change.

The file is a set of stream-recognition tests. It builds byte buffers with helpers such as PutText and PutLe, writes them to temp files and checks the error text that ReadAll or AnalyseFile reports. Its logic is fine. The problem is layout. In ListedWave, the comments after the fmt-chunk fields are padded with more spaces than the two the style asks for before a trailing comment. A few statements exceed what looks like a 100-column limit: the WriteTempFile call that concatenates c.start with stream, the EXPECT_EQ on AnalyseFile(...).error, and the final EXPECT_EQ that nests ReadAll, WriteTempFile, FreeFormat and SilentStream in one line.

I want the file to match what the formatter emits, so I apply its conventions rather than hand-tuning. The comment columns collapse to two spaces after the longest statement in the run. The AIFF and AIFC PutText calls take their arguments on new lines, aligned just after the open parenthesis. The two adjacent literals, "FORM\x01\x02\x03\x04" and "AIFFCOMM" (and "AIFCFVER"), stay as separate pieces. I keep them split on purpose: joining them would let the hex escape consume the following letters, because \x has no length limit, and that would change the bytes. So the literals themselves stay exactly as they are.

For the long assignment I break after the equals sign and indent the right-hand side by four. For the EXPECT_EQ on AnalyseFile, the second argument moves to its own line, aligned under the first. The last EXPECT_EQ is the awkward one. Its first argument alone is too long to fit after "EXPECT_EQ(", so the formatter breaks right after the open parenthesis and puts both arguments on continuation lines indented by four. I follow that rather than inventing intermediate variables. Introducing a local would read better, but it is a code change rather than a formatting one and would drift from what the tool produces.

Nothing else needs to change. Every value, expected string and call stays as it is, including the PutLe widths, the 18 and 26 chunk sizes, and the "not MPEG audio (" prefix. Only whitespace and line breaks move. Other files in the project may get the same treatment, but that is separate and this file stands on its own.

No new test is called for. The check is that the existing tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits. The one point worth confirming by eye is that the AIFF and AIFC buffers still hold the same bytes. That holds because the literal pieces are untouched and only the whitespace between the arguments changes.